The timed-score readers do not agree on what a line means. One out-of-order or damaged line can corrupt a whole run. A line logged earlier than the one before it gets back-filled. A blank line or a falling count drags the totals and the interval rates back down. A last line missing its counts zeroes the totals. Files over 1 MB are ignored completely, and a file that cannot be read still seems to weigh on the replay average. Totals, the per-second table and the rates should all come from one cleaned reading that never moves backwards.

Today every consumer parses raw lines in its own way. ReadTimedScoreLines hands back a QStringList, and each line goes through ParseTimedScoreLine, which gives seconds, calls and chars plus a hasCallsAndChars flag. LoadTimedScore takes its totals from the last line's second and third fields. LoadIntervalRates only skips lines outside 0 to 359 and otherwise overwrites CumChars for every interval from that line's onward. A blank line therefore parses as second 0 with 0 chars and resets every interval. A line logged back in time overwrites the ones after it. Nothing holds a count that drops. The byte cap, MaxTimedScoreBytes at 1 << 20, also throws away a long file outright.

The root cause is that there is no single definition of a usable point. Each reader adds its own filters, and the totals, the table and the rates drift apart. A file like TS_BACK shows it: 50,1,5 then 40,2,10 then 60,3,14 currently puts 10 chars at second 50.

I could patch each reader's loop to skip bad lines, but three copies of the same filters would drift again. So I'll replace ReadTimedScoreLines and the public parser with one ReadTimedScore. It returns a vector of TimedScorePoint in file order. A line is left out when:
- it lacks one of its three fields, after doubled commas vanish;
- its second falls outside 0 to 359;
- it is earlier than the last point kept.

Calls and chars are kept as the largest values seen so far, so a damaged line can't pull them back. Equal seconds are not "before", so they are kept. Parsing stays on the first 50 characters, with LeadingInt on each field, tokenized with SkipEmptyParts.

I'll raise the cap to 64 MB. A test file is a few kilobytes, and a long file such as TS_HUGE (150,001 lines) should be read whole.

The other readers then change with it:
- LoadTimedScore takes its totals from the last point, so they match the table's last second.
- A file that yields no points, or cannot be read, gives zero totals. A new FileRead flag on TTimedScore says whether the zeros are a real result. The replay average probably needs that flag to skip listed files that couldn't be read; I'll check how the averaging code counts competitors.
- LoadIntervalRates loops over points and loses its own range check.
- The header no longer needs QStringList or QStringView.

Edge cases to keep straight:
- In TS_JUNK, "abc" parses as second 0 and is now dropped because it comes after second 7. The 400 line is out of range, but a later 200,5,36 still counts and sets the totals to 5 and 36.
- In TS_BACK, the line at second 40 goes, the blank line goes, and 65,4,12 raises calls to 4 but leaves chars at 14.
- A file whose only usable point is a single call should fill from second 10. The tests expect TS_ONE to give 5 chars at second 10, and the replay averages now change at second 10 rather than 30. I need to confirm the table builder does this when there is one point.
- In TS_DROP, the rate of 10 then 4 then 9 now stays 10, 0, 0 instead of 10, 0, 5.

The tests should pin each of these: the old rows, with their expected values updated; TS_ONE replacing TS_SHORT; TS_HUGE now read in full; the Trio average across four readable files, including a long one and excluding a file listed from a subfolder; and a one-call practice best counting from second 10.